The editor's main window gives no way to get at a level's story: its action points and hero parties. There is no View entry to show or hide the action-point overlay on the map, no dockable panel for listing and editing action points, and no menu entry for managing the parties of heroes that start at those points. I want a View menu switch for the overlay on F6, with its state remembered between sessions. I also want a dockable Action Points panel that is hidden at first, and a Level menu entry, "Hero Parties...", that opens a window for editing the current level's parties.

Today Head wires up the Problems dock, the Script dock and the Show Things switch, but nothing for the story layer. The core probably already owns an actions-point panel (m_core->actionPoints()) and the base unit can show or hide story drawing (setStoryShown/storyShown). Head just doesn't surface either. So in the header I need new members: mnuShowActionPoints, mnuActionPointsPanel and actionPointsDock next to the existing View entries, and mnuHeroParties for the Level menu. I also need a mnuHeroParties_Click slot and a heroParties() accessor with a forward declaration of HeroParties. While I'm in that block I'll realign the mnuScript/scriptDock comments.

For the parties window I'm choosing a lazily built std::unique_ptr<HeroParties> rather than building it in the constructor the way ItemAdd is held. The window needs the content table (creature names and so on), which is only reliable once content has been read, so "made on first use" avoids building it against an empty table. The accessor returns a reference rather than a pointer. That way a caller such as a test or a screenshot tool can reach it without a null check, and it means heroParties() must build the window if needed. That differs from levelSetup(), which returns null until first shown.

The action points dock should mirror the Problems dock. It gets an object name so saveState/restoreState can place it, it docks on the right, and it starts hidden. Its toggleViewAction serves as the menu item, which keeps the check state in step when the user closes the dock by its title bar. The overlay switch is separate, and RestoreSettings and Form_Unload need to read and store it through AppSettings. That means new actionPoints/storeActionPoints accessors on the settings object.

A test should pin down several things. With ShowActionPoints set to False in the settings, the F6 item starts unchecked and the base unit hides the story. Triggering the item turns the story drawing back on. The dock starts hidden, opens on the right, and the Hero Parties entry shows the window. Adding a party there actually changes level().story.parties. Finally, Form_Unload writes the setting back as True.